The video capture control always records to one fixed default file in the output folder, so every new take overwrites the last. The settings dialog should let the user pick the recording file, propose the default, and ask before replacing a file that already exists. The frame log should sit beside the chosen file. The status line also needs work. It should show elapsed recording time that counts from Run and freezes at Stop, whether Run and Stop come from the buttons or from a network-sync server. It should show the device's own dropped-frame count, or "n/a" when the device cannot report one. A long count must fit rather than be cut off.

At present the control has no notion of a chosen recording file. RecordingPath and FrameLogPath work from a fixed location, and CaptureRecordSettings carries only the compressor, the sync flag and the server details. The status line is drawn into a fixed 200×15 rectangle at (10, 185) in an 8-point font, so a longer text loses its end. The only timing state is framesAtRecordStart_, which counts frames rather than time and does not distinguish running from stopped.

I'll add a fileName to CaptureRecordSettings, where empty means the default, and keep the result in recordingPath_. RecordingPath returns that path, or the default until a set-up has chosen one. FrameLogPath derives "<name>Sync.txt" from "<name>.avi". I'll expose a static DefaultRecordingPath so the dialog and the tests can refer to the same default. The overwrite question belongs in the settings dialog, because answering No there keeps the dialog open for another name. Asking later from the control would be too late to choose a different file.

For elapsed time I want a clock started in one place and stopped in one place. StartElapsedClock and StopElapsedClock will be called from OnRun and OnStop, and also from wherever the client handles the server's start and stop datagrams; I still need to look at those paths. clockStarted_, clockStopped_ and stoppedElapsedMs_ let ElapsedMs return the live value while running and the frozen value after Stop. framesAtRun_ replaces the old record-start counter. The dropped count should come from the graph's GetDroppedFrames and show "n/a" when that reports E_NOTIMPL.

Drawing moves into DrawStatus, and a StatusRect that Layout also uses. The rectangle spans the control's width less the margins and sits above the button row in short controls. The font shrinks from 8 to 7 points until the text fits, and the text is elided only after that. Tests should pin down several things. A chosen file receives the frames and the default file is never created. The frame log name follows the chosen file. The dialog proposes the default and asks before overwriting, with No keeping it open. Capture after Stop leaves the graph stopped and the file unchanged.